Several windows each open their own private notebook editor. The heard-stations view keeps its own Editor, and the terminal window probably keeps another. So there are many separate notebooks, and unsaved text typed in one of them can be lost when the program ends. There should be one shared notebook, and whatever the operator typed should be kept before the orderly end.

Right now ReceiveSide::viewHeardStations writes the heard list to a file. It then lazily creates its own Editor, sets the caption "Current Heard List", loads the file and raises the window. Form4, the loaded terminal, probably does something similar on its own. That scatters editors across the sides, and nothing asks them to keep their changes at shutdown. I would rather have the sides emit a notebookRequested(path, caption) signal, with an empty caption meaning the notebook's own title. Form1 then routes ConnectedSide's and ReceiveSide's signals to UtilitySide::openNotebook, so a single notebook lives in UtilitySide. ConnectedSide only forwards Form4's signal when it builds the terminal. That way the sides never include the editor header, and ReceiveSide loses both its notebook() accessor and its editor_ member.

Form1 also gains keepTypedWork, which calls utility_->keepNotebookChanges. The orderly-end path still needs a look to make sure it calls this. UtilitySide needs openNotebook and keepNotebookChanges. Anything that used ReceiveSide::notebook() has to move over to the utility side. A test should pin down three things. Viewing the heard list opens the shared notebook with that caption. A terminal request lands in the same window. keepTypedWork keeps pending edits.